The program's command-line messages always come out in English, even for users whose interface is translated. The text of --help and the complaints about an unknown option, a missing value, an unexpected argument, an unusable style sheet and a write error never reach the user's language, because they are produced before the application exists. They should appear in the user's language whenever a catalogue covers it, and in English otherwise. The first thing many users see is --help or an error, so it should match the rest of the program.

Today every text in the command-line handling goes through QCoreApplication::translate with the "CommandLine" context. That call only finds a translation through translators installed on the running application. handleCommandLine, usage, writeOut and refuseStyleSheet all run while Qt's options are still being sorted out, before any application object exists and before any catalogue is loaded. The lookup therefore returns the English source every time. The strings are marked and may well be translated in the catalogue, but the translations never reach the terminal.

I want one way to look a text up in the catalogue directly, without depending on the application's translator state. That lookup belongs in a small translation module. A local helper, translated, will pass the "CommandLine" context to Translation::text so each call site stays short. Creating the application earlier is not an option. The code deliberately decides about options before Qt starts so that Qt never sees a bad command line or gets to complain itself. Moving the application's creation earlier would undo that ordering.

Because translated is my own function, lupdate will no longer recognise the strings passed to it as translatable. Each source therefore stays wrapped in QT_TRANSLATE_NOOP with the same "CommandLine" context. That keeps the existing catalogue entries valid, and the "//:" translator comment above the usage text still attaches to the right message. The placeholders keep working as before. The %1 and %2 substitutions happen on the translated result, so a translator can reorder them. For "unknown option '%1'", which appears at three call sites, all three must use the same source text so they share one catalogue entry.

Other texts take the same path. refuseStyleSheet embeds file.reason from the regular-file reader, and that reason is built before the application exists too. Its kinds of file, the "not a regular file" phrases and the too-large reasons need the same direct lookup under their own "RegularFile" context. I should build those as whole phrases rather than by concatenation, so translators get complete sentences. The display-failure messages in the start checks are written by the message handler before the application exists, so they need the direct lookup as well. The colour-depth check runs once Qt is up, so QCoreApplication::translate is fine there. I also want a translated window title for messages, and the guide should pick an index in the interface's language when one exists.

The edge cases are mostly about where the lookup gets its language. The language has to be decided from the environment before Qt starts, and that logic belongs in the translation module, which I still need to check. When the user's language has no catalogue, or the catalogue lacks an entry, the lookup must return the English source unchanged, so today's output stays the same for those users. The program name prefix and the "%1: %2" framing of each error stay untranslated, as they are now.

A test should run the program with a language whose catalogue exists and check two things: that --help and a refusal such as an unknown option come out translated, and that the exit status is unchanged. A second run without a matching catalogue should produce exactly the current English texts. It would also be worth pinning down a style-sheet refusal for a folder, so the file reason is shown as a single translated phrase.